Two things are missing from the desktop app. First, running `cinecue --help` or `cinecue --version` (also `-h` and `-v`) should print usage or the version on the terminal and exit 0. Today it always starts a full GUI application, so it needs a display, and with an instance already running it may hand the arguments to that instance instead of answering. Second, the main window should reopen at the size it last had, or maximised if it was maximised, rather than at a fixed default size every launch.

At the moment `main` installs logging and goes straight to constructing a `QApplication`, then the single-instance handling, and finally `engine.load` of Main.qml. No step answers help or version, and nothing remembers the window's geometry between runs. So I add a check before the `QApplication` exists. I build a QStringList from argv and ask `CommandLine::asksForText`. If it says yes, I create only a `QCoreApplication` so that no platform plugin or display is needed, install translations so the text comes out localised, print `CommandLine::text(...)` to stdout, and return 0. Doing this ahead of the GUI app also skips the hand-over to a running instance. The test needs to cover that: it unsets DISPLAY, starts a first instance, checks the expected text and exit code for each flag (including `-h` given after a file name), and confirms the running app received nothing.

For the size, `UserSettings` gains `windowSize`, `windowMaximized` and `setWindowGeometry`. Sizes that are invalid or empty count as absent. Before loading, I pass initial properties built from the settings and the primary screen's available size, so a saved size can be fitted to the screen. `primaryScreen()` may return null, and then an empty QSize goes in. After loading, if the root object is a QQuickWindow, a `MainWindowSize` made for that window and the settings saves on `aboutToQuit`. It has to store the windowed size even when the window is maximised. A Ctrl+Q quit in App that closes the player window first probably lets the main window's state still be correct at quit time.